The simulated USB sensor peer sees traffic on every bulk pipe. Any OUT transfer reaches it, and any empty IN pipe pulls its next answer. A test that uses some other endpoint can therefore feed or drain the sensor by accident. The peer should only take part on the sensor's own OUT and IN pipes, 0x04 and 0x83.

Today SimRequest::Data records each OUT write in d.written[r.endpoint] and then passes it to d.spec.peer->Received whenever a peer exists, whatever the endpoint is. In SimUsbDriver::Start, any IN pipe (pipe & 0x80) whose queue is empty asks the peer for Next() and queues the result on that pipe. So a test that scripts an extra endpoint, for example one that expects to NAK, can instead consume a sensor answer meant for 0x83. Writes to another OUT pipe also reach the sensor as if they were commands. The peer interface describes a single sensor conversation, so I will tie it to exactly 0x04 for OUT and 0x83 for IN.

I'll add the endpoint checks at both call sites and keep everything else the same. Writes are still recorded in d.written for every endpoint. Other IN pipes with nothing queued still fall back to PendUntilAbort unless failNext is set. The SimUsbPeer comment should name the two pipes. A test should write to an OUT pipe other than 0x04 and check that the peer receives nothing. It should also read an IN pipe other than 0x83 and check that the read pends until abort while the peer's answer stays available on 0x83.